The crossings table tests check column headings and cell contents as two separate lists. If a heading ever ended up over the wrong data, as can happen when columns are reordered, both lists could still pass. The test that a PQInfo distribution causes no repaint also depends on a fixed 200 ms wait. That wait is slow and can flake, and seeing zero paints proves little if the paint simply had not arrived yet. I want the tests to check that each heading stands over the data it names. I also want the no-repaint check to be deterministic, with a positive end point.

Today the construction test compares `table.LockedRowsCell().Headings` against a literal list of sixteen names. Separately, `competitorColumns` builds a list of the row-1 cell strings and compares it against another literal list. The two lists line up only by position in the test source. Nothing ties a heading to the cell under it as the table actually renders it. That gap matters now that column dragging is being tested elsewhere, where headings deliberately stay with positions while data follows the column.

I am going to fold the two checks into one. I will compare a list of "heading: cell" strings for row 1, built from `GetColumnHeading(col)` and `CellString` for each column. The shared test support is getting a helper, `HeadedRow`, that produces exactly that. With it, the expected list reads as heading over data, for example "best laptime:  1:05.042" and "position: -1". The construction test then only needs `QCOMPARE(table.ColCount(), 16)`, because the names themselves are pinned by the headed row. The loop that checks `ColumnId` and `ColumnNumber` per column stays as it is. The unknown-competitor row (row 2) is still compared as plain cell strings, since its headings are already covered by row 1. I keep the exact spacing in the time strings, such as the leading space in " 1:06.100", because the cell formatting produces it.

The other problem is the repaint test. It distributes RaceInfo, waits 200 ms, attaches a `PaintLog`, distributes PQInfo, waits another 200 ms and expects `log.Paints == 0`. A fixed wait is a guess. On a loaded machine a pending paint can land after the log is attached, and a real stray repaint can land after the check. Either way the test says nothing reliable. A positive end point is better than a timeout. I will ask for a repaint of one known cell myself, a marker at row 5 in `PositionCol`, and wait until that region has been painted. Qt handles update requests in order, so once the marker is painted, every repaint requested before it has been done. The shared helper `PaintThrough` does this: it calls `update` on the viewport and waits with `qWaitFor`, up to 10000 ms, for the log to contain the rect.

The sequence becomes this. I take the viewport and the marker rect up front. I distribute RaceInfo and paint through the marker to drain any outstanding work. Then I attach the log, distribute PQInfo and paint through the marker again. At that point the log must hold exactly `QRegion(marker)`. Any extra region means PQInfo caused a repaint. Comparing against the marker region, rather than a paint count of zero, is necessary because my own marker paint now shows up in the log.

There are edge cases. The marker row has to exist and be visible after `f.Pass(2)` and `Show()`. If it were off-screen, the paint would never come and the check would fail only at the 10 second timeout. I need to confirm that row 5 lies within the fixture's visible area. The marker also must not overlap cells that PQInfo might legitimately touch, or a genuine stray repaint could hide inside it. The later part of the test, which waits for the `LapsCol` cell of row 2 after a `$G` line, keeps its `QTRY_VERIFY_WITH_TIMEOUT` and needs no change.

The same pattern is applied in the race-info view tests and in the table tests, which get their own marker, so the suites stay consistent. The tests should pin down that every heading sits over its own data in row 1 and that the column count is 16. They should also pin down that a PQInfo distribution repaints nothing beyond the marker I requested.